The module test compares pairs of values at once: the two dispatch IDs looked up by name, and the property page's width and height. This depends on those field types lining up with the plain integer literals and is brittle across compilers and standard libraries. It should check each value on its own so it builds reliably and a failure names the exact field.

Today the test builds a `std::pair` from `ids[0]` and `ids[1]`, and another from `pageInfo.width` and `pageInfo.height`, then compares each with a pair deduced from integer literals. `DISPID` is probably a `LONG`, and the page-info fields are probably some Windows integer type too. That means the two pairs have different element types, and whether `operator==` accepts mixed pairs depends on the language standard and library in use. This is fragile at best and a build break at worst. It also gives a poor failure message: if only the height is wrong, the output shows two whole pairs.

I could cast the literals to matching types, but that ties the test to exact typedefs. Splitting each check into two `EXPECT_EQ` calls is simpler, because gtest handles mixed integer types without trouble. The expected values stay the same: 6 and 0 for the IDs of "posestring" and "INDEX", and 250 by 62 for the page. The "size its host lays out" message goes on the width check. A related search-order test also drops its structured binding for a plain reference, in the same spirit of avoiding constructs that some toolchains handle unevenly.